When a station run ends, its summary does not account for every tag that was at the reader. A tag that a presence request saw but that never got written simply vanishes from the report. A tag that comes back into the field can be written a second time in the same run. Nobody is told which own values were spent on tags that failed or were cut off, or which rows of the values file were never reached. The operator also cannot see what the station is doing at the moment. Every tag seen should be counted and shown, and every unused value accounted for.

Today `passTag` sends each finished tag straight to `count` and `listener_.tagFinished` in two separate places. `StationSummary` only counts written, failed and skipped tags, plus the one tag in progress. Nothing remembers which uids a presence request reported or which tags the run already wrote. So a tag that was seen but never reached has no row, and a tag that returns to the field is written again. Values that went onto a Failed or Interrupted tag, and rows of the values file the run never used, are lost without a word.

I want one path for finished tags: a `reportTag` that marks the uid as reported, counts it, and notes its values as unused when values were used but the status is not Written. I also keep three sets: `seen_` in order (a list, so the summary keeps arrival order), `reported_`, and `written_`, which takes a uid once `valuesUsed` is set. The new `Skipped` comment records that a tag already written in the run is skipped, but the check itself lives in `writeTag` or the waiting code, which still needs a look. That is also where `saw` must be called; it ignores empty uids and duplicates. I considered counting a tag as passed when it leaves the field, but it could still be written later in the run. Only at the end of the run is "passed unwritten" known, so `reportPassedTags` runs then and adds a row for each seen uid never reported. The stopped-in-progress branch marks its uid as reported so that it is not listed twice. It records its values as "in progress" but does not count the tag, because it stays in `inProgress`. `rowsNotReached` comes from the values' `rowsLeft()`. `activity` gives the listener a running status line.

The new `PassedUnwritten` status also has to be handled in `count`, `stationStatusWord` and the dialog's tallies. `tagsSeen` sums all of these. Tests should pin down several cases:
- A tag seen but never reached when the run stops gets one PASSED UNWRITTEN row.
- A tag written and seen again is not rewritten.
- A Failed tag with values adds an entry to `unusedValues`.
- The in-progress tag appears once.
- `tagsSeen` matches the rows shown.